An image in a display cell cannot yet be driven by the numbered commands. The base image reports no commands and refuses every one, a transform only records its code and moves the annotations, and a freshly built image carries no overlay texts or labels. Zoom, pan, invert, reset and transforms should work on any image, and overlays should be ready as soon as the image is built.

Right now `DicomImage::HasCommand` answers false for every number and `RunCommand` refuses everything, so subclasses such as the grey image fall back to a base that does nothing. `ApplyTransform` accepts codes 1 to 4, moves the annotations using the sizes from before the transform, records the code and invalidates the bitmap, but it never moves the pixels. `Build` reads the sort record, geometry keys and shutter, then sets the source rectangle and pan, and never produces the overlay texts, orientation labels, series label or scout plane. I'll take the stubs and `ApplyTransform` out of this file so the real versions can live with the display-cell code. There they can use `ReshapeFrames` and `AllFramesLoaded` to move the pixels, and `ReloadFromFile` for reset, instead of being patched in place here.

In `Build` I'll call `BuildDisplayTexts` right after the shutter is read. A reload probably goes back through `Build`, so it would rebuild the texts too, but I still need to check that. `ReadStateRecord` replays transforms through `ApplyTransform`, so the new version must still reject codes outside 1 to 4 and still move the annotations. Tests should pin down that `HasCommand` reports the new numbers, that an out-of-range transform code fails, that a transform reshapes the frames and the annotations, and that a built image has its display texts.